The PNG and JPEG decoders each carry their own identical helper. It allocates the picture's rows and, because no exception may pass through the C library, keeps any thrown exception to rethrow later. The two copies should become one shared piece of code so they cannot drift apart. The paired Qt comparison tests repeat each other the same way and should share their body too.

Today the PNG and JPEG decoders each have a file-local function named Allocate. It calls AllocateFitting with the state's allocate callback, width and height. It stores the rows and returns true, or catches anything thrown into state.thrown and returns false. The bodies are identical apart from the state type. So I'll put one template over the state type in the shared header next to AllocateFitting. It relies only on the members rows, allocate, width, height and thrown, which both PngState and JpegState have. I'll mark it noexcept because it runs inside libpng and libjpeg code, where an escaping exception would cross C frames. The header then needs <exception> for std::current_exception. Both Run functions switch to the new name. Their Outcome::kFailed path stays the same.

In the tests, PngVariant and JpegVariant each have a MatchesQtByteForByte body that differs only in how the file is built and which decoder kind is used. I'll move that body into a helper template over the kind. Each test then becomes one line. The existing parameterised cases still pin down that behaviour is unchanged.